When the normal search finds nothing, the added-quiet-zone search runs only after the retry step has already changed the picture in place. It should search the unaltered picture before the retry step, and the retry step should still work from the original search's candidates.

Today SearchLevelledPicture copies the retry and rejected lists into a local RememberedLists with memcpy before searching its levelled copy. If nothing decodes, it calls ForgetCandidates and copies the lists back. The added-quiet-zone search will need the same protection once it runs ahead of the retry step, because its own search of a margined copy would otherwise replace the candidates that retry relies on. Rather than duplicate that memcpy block, I am moving the struct into the context header as RememberedCandidates, with RememberCandidates and RestoreCandidates. Restore forgets every candidate first, then puts the lists back.

SearchLevelledPicture then shrinks to two calls. SearchPicture chains the levelled search, then the margined search (skipped when filled), then retry, checking PastDeadline between steps. The margin corners are copied back only when no symbol was found and marginPublished is set. SearchWithAddedQuietZone probably needs to remember and restore the lists the same way. A test should check that retry still sees the first search's candidates after both fallbacks fail.